Pollers currently write each result straight into their row and then report it as well. Rows are moving from tree-widget items to a list model, and that model cannot be written from a poller's thread. A row should learn of a result only through the poller's report. Many pollers should also be able to send their reports into one shared place, each report saying which row it belongs to. A poller paused by whoever receives its report should send nothing further.

Today each TPingThread calls its target's showStatus itself before it emits statusReported. The existing poller test pins this down: TestRow collects every status it is shown, and the test checks that the list of shown statuses is as long as the list of reports and all Online. With TListItem giving way to a ServerListModel, that direct call becomes a problem. The model would have to be touched by every poller on its own thread, and the row would hear of each status twice. My plan is to make the signal the only way a result reaches the row. The test then changes to expect that the row takes exactly as many results as there were reports (row.taken), and nothing through any other route.

One connection per poller into the model is possible, but it scales badly for a long server list. Instead I give pollers a shared PingReports channel through setReports. The channel's statusReported carries the PingTarget, so one receiver can tell which row a report is for. The awkward case is a receiver of the poller's own signal that calls Suspend. The poller's own signal probably fires before the channel report, so the poller must check again that it is still running before it passes the report on. The new test runs two loopback pollers on one channel and suspends the second from its own signal. It checks that the first is named at least three times, every time with Online, and the second never. The management-form tests that called showStatus need to report through the list instead.